Pausing with P and then restarting the level with F1, skipping it by typing the skip word, or answering "n" at the supervisor prompt leaves the game frozen while the clock runs again. Any of these should end the pause fully, so the game does not sit stuck frozen.

Pause sets two pieces of state: gameState.frozen and gameState.clockPaused. The restart and new-level paths (F1, the typed skip word "altohun", and the supervisor's "n") probably clear clockPaused as part of starting the level, but they leave frozen at 1. That produces a mismatched state where the clock ticks but play is frozen. The cleanest fix is to have the shared level-start or restart routine clear frozen alongside clockPaused. Clearing it separately in each key handler would be easy to miss the next time a new entry point is added. I still need to check which routine each of the three paths goes through.

The test drives every path the same way. It calls GoToLevel(0), sets lives to 3 so the level can still restart, presses P, and asserts the game is frozen. It then performs the action and expects both clockPaused and frozen to be 0. Each case carries a label so any failure names the path that broke.